The page control of the main window can't be driven from the keyboard. Once the focus is inside a page, there is no way to move to the next or previous page without the mouse. Any tabbed window is expected to do this: Ctrl+Tab or Ctrl+Page Down goes to the next page, and Ctrl+Shift+Tab or Ctrl+Page Up goes to the previous one. This should work wherever the focus sits inside the control, so that every action in the window is reachable from the keyboard.

TPageControl currently holds a QTabBar and reacts to currentChanged by calling ShowActivePage, which is all mouse-driven. I want the four conventional keys to step the active page. I'll register QShortcut objects on the control itself with Qt::WidgetWithChildrenShortcut. That way the keys fire whenever the focus is on the tab strip or on any field inside a page, and they don't leak to the rest of the window. Catching the keys in a keyPressEvent override would be the other option, but it only sees the keys that a focused child field does not take for itself. With Shift held, Qt reports the Tab key as Key_Backtab, so the previous-page binding has to be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab.

The new index is (ActivePageIndex() + Step + PageCount()) % PageCount(), which wraps at both ends. It only runs when PageCount() > 0, so an empty control never divides by zero. It goes through SetActivePageIndex, which probably keeps any rules that method enforces, such as disabled pages. That needs a look. A test should show the window, Tab into the page control, press Ctrl+Page Down on the focus widget and expect ActivePageIndex 1. It should then go back with Ctrl+Shift+Tab and check wrap-around from the first page.